The demo window's wait-for-screen helper has its own 20-second default deadline. Slow machines can fail a step that would have finished, and each wait can stop on its own timeout. Waits should run as long as the overall run's limit allows, and report what they were waiting for.

Right now `DemoWindow::WaitFor` takes a `seconds` argument that defaults to 20.0. It grabs the screen in a loop, sleeping 30 ms between tries. When `done()` holds on an error-free shot it returns true. When the steady_clock deadline passes it returns false. So every step carries its own private timeout. On a slow or loaded display that timeout cuts a step short even when the run as a whole still has time left. A bare false also gives no clue what was being waited on. I want the wait bounded only by the run's limit, so I am delegating to the shared `WaitUntil` helper and passing a description of what is awaited. I am not simply raising the default, because that would still be an arbitrary per-call number.

The `seconds` parameter goes away, so I still need to check each caller for an explicit second argument. I also need to confirm how `WaitUntil` handles sleeping and timeouts, and that it returns a bool compatible with how callers use `WaitFor`. The predicate keeps its current rule: it succeeds only when `shot.error` is empty and `done()` holds. A test should pin down two things. A condition that becomes true late still succeeds. A condition that never becomes true ends at the run's limit, and the failure names the demo window wait.